Rebuilding a table's tags after records were deleted takes two full passes today: the table is packed first, which also rebuilds the open tags, and then every requested tag is built from the packed table. On large tables this is slow. Worse, the tag files of the old numbering are removed before the pack, so a failed or cancelled build can leave the table without matching tags. I want the pack and the tag build to happen in one walk over the records. The result must be exactly what pack followed by creating the tags produces. A cancelled run must leave the table, its tags and the folder untouched. At no moment may a tag file sit beside a table it was not built from.

Right now the reorganisation path removes the old tag files, then calls pack() when anything is deleted. pack() rewrites the table beside the old one, puts it in place and rebuilds the open tags. After that the path runs createTags() over the packed records. So the data is read twice. Each step also writes and syncs its own files, and a cancelled build fails only after the table has already been renumbered.

The plan is a combined operation, packAndCreateTags. In one walk over the old table it writes the surviving records to a new table file beside the old one and collects the keys of the open tags and the requested tags. Then it writes and syncs the tag files beside their targets. The ordering matters. The table file replaces the old one first, then a callback runs, and only then do the tag files replace theirs. That way a new tag is never put next to a table it was not built from.

I am moving the lock, rename and descriptor swap out of replaceFiles into putInPlace so both paths share it. The old descriptor then goes to closeAside, which closes it on a detached thread, because giving back the old file's space can take a while for a large table. packAndCreateTags reports through *tablePacked whether the table itself was replaced. The reorg code needs that to keep its "could not be packed" message separate from the indexing error.

I considered just calling pack() and createTags() back to back inside the table code. That keeps the two walks, which is the cost I want gone. Building the tags first from the unpacked table and renumbering afterwards seemed more fragile than writing keys as each packed record is produced, indexed by its new position. A small KeyBuild holder with a writer and flat key buffer per tag handles that.

There are several edge cases. First, cancellation during the walk must leave everything as it was. That means removing every file written beside the targets, leaving no stray files in the table's folder or the tag folder, and keeping the table bytes identical. Second, the open tag must be rebuilt too, and its file must still be the old one when the callback fires. Third, a requested tag file that did not exist before must not exist yet at that moment. Fourth, a tag build that fails after the table is swapped in still has to report packed as true. Finally, the caller only reaches this path when something is deleted, and it still returns 0 when nothing is deleted and nothing is to be built.

The test should build a reference copy with pack() followed by createTags() and compare byte for byte. It should check both the packed table file and each tag file. It should cancel early and assert the false return, packed false, an error mentioning "abgebrochen", an unchanged table, unchanged folder listings, and only the one open tag file present. It should then run to completion and check several things from the callback: the header count is already 2400, only INNAME's tag file exists, and the open tag still holds its old bytes. It should also check that progress steps number 2600, showing a single walk. Finally, it should confirm that no file is left beside the table and that the new order is usable.